Showing a plain informational message means building a full two-button confirmation dialog and then hiding its spare button by hand. I want a one-call way to show a titled message with a single "Ok" button that acts as both default and cancel, needing no listener window.

Today cl_DialogBox::Open takes a listener window plus texts and gives a two-button box, which suits questions but not simple notices. Every caller that only wants to inform the user has to create the box, fill in texts with an empty second label, look up the buttons and fix their flags. I'll add a static factory next to Open that builds the box with a null listener, calls SetTexts with "Ok" and an empty second label, marks "button0" with WF_DEFAULT | WF_CANCEL so Enter and Escape both dismiss it, and hides "button1". A null listener probably means nobody is notified on close, so I still need to check that the dismissal path handles a null listener without dereferencing it.

I guard both FindByLabel lookups because a layout could lack a label. Putting the shared setup in SetTexts rather than copying it keeps the two factories consistent. The header needs a matching declaration. A test should check that the second button is hidden, that the first carries both flags, and that closing works with no listener.